Several declarations in the packet XML analyzer's header are not laid out the way the project's formatter would lay them out. Handler parameter lists wrap earlier than needed, and one trailing comment has extra spaces before it. The same drift shows up in the analyzer source and the tests. Running the formatter over the project should produce no changes, so that formatting noise stops turning up in unrelated reviews. Nothing should change in behaviour or in any signature. Saturation of out-of-range text numbers, including negative ones, should stay as it is and be pinned by a test.

The header declares NpduAddressing, whose address fields are views into the document or "0". It also declares the PacketXmlAnalyzer handlers: HandleConfirmedRequest, HandleUnconfirmedRequest, HandleComplexAck, HandleSingleObjectFromRequest and the rest. Their parameter lists are wrapped well short of the line width the formatter allows. The sourceAddress comment is padded with extra spaces, as if it were once aligned with something. None of this is wrong for the compiler, but a format run rewrites these lines, and that churn keeps leaking into other changes.

The fix is to let the formatter decide and accept its output as is. I don't want to hand-align anything, because hand alignment is exactly what drifts. The argument order, types and references stay as they are, so callers and definitions need no change. HandleComplexAck already matches the wider wrapping and stays put.

The same pass touches the rest of the project. Process in the analyzer source gets its parameters reflowed. Long ReportPrint calls get their format strings moved onto their own lines. Test tables, initialiser lists and string-building helpers like ObjectId and kCovBody get rewrapped. I need to check that only whitespace moves inside those string literals, because adjacent literals concatenate and any change to their content would change the error text.

While in the source, I'm restructuring ReadUnsignedText. Today it clamps the magnitude to kMax, returns that when the magnitude is over the limit, and otherwise applies the sign. That is correct, but the order hides the point that saturation wins whatever the sign. I'll put the over-limit check first and return kMax directly, with a comment saying so. The negative wrap then only operates on an in-range magnitude. Behaviour should not change.

A test should pin this down: "-4294967296" has to read as 4294967295, next to the existing positive overflow cases. Beyond that, the existing suite passing and a formatter check coming back clean are the evidence that this is layout only.